In the main window, a key that is bound window-wide and also shown beside a menu item stops working whenever the menu bar has the keyboard, because neither binding fires. Leaving a menu with Escape also leaves the keyboard on the menu bar, so page keys and the first click go to the bar and not to the view. The key should do its window job from anywhere, while choosing the item from the menu still runs the item's own command. Escape should hand the keyboard back to where it was in the window. Besides that, a maximised window's controls should follow the window when it moves.

Today `bindKey` puts a `QShortcut` on the window for each key and records the key in `m_boundKeys`. When `populate` builds a menu item whose shortcut matches one of those keys, it sets the item's shortcut context to `Qt::WidgetShortcut`. The intent is that the item only shows the key. That holds while focus is in the view. Once the menu bar has the keyboard, though, the item's shortcut becomes a candidate too. Qt then sees two matches for one key, treats it as ambiguous, and neither the item nor the window shortcut fires. Lowering the item's context can't solve this. The fix is to have one binding per key.

The single binding should live on the menu item, because that is what shows the key. I plan to turn `m_boundKeys` into entries that hold the key, the handler, and an optional `QShortcut`. In `populate`, each item whose key matches goes into a map `m_keyItems` from action to entry index, and the shell installs itself as the action's event filter. In `eventFilter`, a `QEvent::Shortcut` arriving at a mapped action runs the bound handler through `run` and is consumed. Choosing the item from the menu still triggers the action, so it runs the item's own handler. `bindKeysToItems` then deletes the window shortcut of any key an item carries and creates one for keys no item carries.

There are ordering cases to handle. `bindKey` can be called before or after the menus exist. Before `m_built`, it only runs `bindKeysToItems`. After, it rebuilds the menus so the new key can be attached to its item. `buildMenus` has to clear `m_keyItems` along with the menus, because those action pointers die with them. Installing the filter on the menu bar again on each rebuild should be harmless, since Qt probably just reinstalls the same filter.

For Escape, the shell filters key presses on the menu bar and on each top-level menu. The return of focus is posted with a zero-delay timer so the menu finishes its own handling first. At that point it does nothing unless no popup is open and the menu bar really has focus. The target is the last focused widget in the window, tracked from `QApplication::focusChanged` into a `QPointer`, excluding the menu bar. The target must still be visible, enabled, in this window and inside `m_canvas`. If it isn't, the target is the first Tab-focusable widget after `m_canvas` in the focus chain, and failing that `m_canvas` itself. The focus connection must be cut first thing in the destructor, because focus moves as child widgets are destroyed and the lambda would write into a half-destroyed shell.

Several other things belong with this. `run` should also call `StoreChangedSettings(m_ws)` after every handler, probably so that a setting changed by any command is kept. `endSession` and `finishEndedSession` cover SIGTERM and SIGHUP: set a flag, leave the event loop, then unload without questions. The header needs the new members and overrides. A `moveEvent` override reruns `FormResize` when maximised, because a window manager may report the maximised position only after the size and state have changed.

Tests should check several things with the menu bar focused: pressing a bound key that an item shows runs the window handler exactly once, and activating the item runs the item's handler. A key bound after the menus are built should behave the same way. Keys no item shows should still work through a window shortcut. Pressing Escape from an open menu should leave focus back on the previous view control, or on the first tabbable one if that control is gone.